The alerts tool reads the product's rootDirectory setting and builds the alertmessages path from it. When the stored text fills the whole buffer there is no terminating zero, and the path comes out wrong or reads past the buffer. It should always use just the stored text.

Today Alerts() calls ReadProductValue with a bare type argument of 1 and then builds the path with std::string(root). That constructor scans for a zero byte. A text that fills all of root has no room for one, so the scan runs past the 1024-byte array. I will bound the length by the count the call reports: strnlen(root, result) into a std::string, then append "\\alertmessages" and pass it through NativePath. This stops at an embedded or trailing zero when there is one, and at result bytes when there is not. I am assuming result is probably the byte count written; I should confirm it never exceeds sizeof root. Zeroing the buffer first would not help, because a full buffer still has no slot left for the terminator.

While I am here, I am replacing the magic 1 with kRegSz from platform/registry.h so the string type is named. The result <= 0 failure path stays as it is. A test should store a value exactly as long as the buffer and check that the resulting path holds only those bytes plus the suffix. It should also check that a short, zero-terminated value still gives the expected path.